The test helper that puts a contact and its numbers into the phone book is called "seed", but what it actually does is store a contact. The name should say plainly what it does, so that tests read clearly. This includes the helper's number struct and every test that calls it.

The shared test support declares a helper, seedContact, plus a struct, SeedNumber, that holds a number, a type and a speed dial (-1 by default). The comment above them already says the helper "Stores a contact with its numbers". The helper builds a Contact, attaches the numbers and returns the ContactPtr. Tests across several suites call it: speed dial rows, held-digit dialing, hold and resume, telco caller ID and the active call row. I am renaming it to storeContact, and the struct to StoredNumber, so the names match what the comment describes. Behaviour stays the same. This is a pure rename, not a wrapper or alias, because keeping two names for one helper would only add confusion.

The rename has to reach the declaration, the definition and every call site. Here that includes the three calls in speedDialRowsAndCall, one of which keeps its result as orphan. Brace-initialised arguments still bind to the renamed struct. I should grep the project for any leftover seedContact or SeedNumber. No new test is needed, because the existing tests compiling and passing unchanged is the check.